When a level starts, the clock's digits read "00" until its first update, but a space bar pressed in those first passes is not charged that way. On the second and later levels, it is charged with whatever seconds the previous level ended at. So finishing level 1 at 12 seconds and then pressing space straight away on level 2 yields a score based on 12 rather than on "00". The space bar should always charge exactly the seconds the clock shows. That includes the moment before the first update, and it matters because players see the "00" and expect it to count.

StartLevel resets a group of per-level fields: PassCount goes to 0, and ClockArmed, TickPending and SelectedKind are cleared. Game.ClockSeconds is left as it is. The space bar probably reads ClockSeconds to work out the charge. During the passes before the clock's first update, that field still holds the string from the previous level's last update. The screen shows "00", but the score is computed from stale seconds. On level 1 the field has no earlier level to inherit from, which is probably why the fault only shows up from the second level on.

The existing behaviour for "00" is already pinned down by an earlier test, which says a space while the clock reads zero is charged sixty. So the rule itself is fine. The only problem is that the data behind it does not match the display at level start.

I see a few ways to fix this. The space handler could check ClockArmed or PassCount and treat an unarmed clock as "00". Alternatively, StartLevel could force an immediate clock update. The first option spreads a second notion of "what the clock shows" into the key handler. The second could shift when the digits first change and disturb timing that other tests rely on. The simplest faithful fix is to set Game.ClockSeconds to "00" in StartLevel, next to the other resets, so the stored value is exactly what the digits show. I'll add a short comment so nobody later moves or drops the line as redundant.

Edge cases need care. A release just inside a level's first pass, a few ms after play begins, must not be swallowed by any key flush at level start. It has to be taken at once. I'll check that the flash tone ("tone 262 31") follows the space within a few ms. The boundary around 30/31 seconds also deserves pinning. The test comment describes a 33 that applies for a release before 31 seconds, so seconds 29 and 30 should include it and 31 and 32 should not. That case is mainly there to confirm that normal by-second charging is untouched by the change.

The test I'm adding is table-driven. It has four by-second cases on level 1 (29, 30, 31, 32). It has two first-pass cases on level 1, at 1 ms and 4 ms after play begins, which should score as a "00" charge. It has two cases where level 1 ends at second 12 and level 2 is released 1 ms or 4 ms into play; those must also score as "00", not as 12.

Timing is the hard part. For level 1, play begins 36 ticks after the tick holding "key n". For level 2, I anchor on the last "tone 400 3" after "key c" and go one further tick, so 37 ticks past the rounded tone tick. Each case dumps the graphics and compares the 22-character text at row 23, column 16 against "  COMPUTING SCORE: " plus the expected total. Nothing else should need changing, but I'll look over other places that read ClockSeconds to confirm "00" at level start is what they expect too.